The logic that switches the boot line to a controller, by its own command or by a channel followed by a settle pause, can only be reached through the full select-then-sync step. Other code needs to switch the line on its own, without the sync query that follows, and with the same settle behaviour.

Today Select sits inside the anonymous namespace. For a layout whose selection is ControllerSelection::ownCommand it calls link.SelectController3. Otherwise it calls SelectChannel with the layout's channel and then waits channelSettleMilliseconds. Its only caller is SelectControllerStep, which also checks StopRequested, records the controller through EnterSelection, and then runs Query. Callers elsewhere cannot reach that switching. Copying the logic would let the settle delay drift between copies, so I would rather expose the one version that exists.

I'll rename it SwitchLine, because "Select" suggests the whole selection step with its sync. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header next to SelectControllerStep, with a comment that mentions the channel pause. SelectControllerStep then calls SwitchLine, so its behaviour stays the same. SwitchLine on its own does not check for a stop or record anything in run.step. Any new callers probably need to handle that themselves, and I'll need to check each one.

A test should pin down three things. The ownCommand layout leads only to SelectController3, with no delay. A channel layout leads to SelectChannel with its channel, followed by the settle delay. SelectControllerStep still does the switch and then the query.